Reading an external block always decodes the whole block in place into a freshly copied vector, even when the caller only needs a few bytes of it. We want to decode just a requested range straight into the caller's buffer. We also want permutation decoding faster on machines with vector instructions, while the results stay exactly the same.

Today the header offers only in-place forms. permute_decode takes a mutable span, and cyclic_crypt takes a span and the block id key and always starts at the block's first byte. So the database has to copy the block's bytes into a vector it owns and decode that. I want a from/to form of each. permute_decode gets an overload that reads a const span and writes to a pointer, which may be the source itself. cyclic_crypt gets a form with a position argument, because its key advances with every byte. A range taken from the middle of a block then decodes the same as it would inside the whole block. With these, read_external_block can decode into an uninitialized buffer, and a range read can write straight into the destination.

For speed, permute_decode should use vector instructions where the machine has them. I keep the old two-bytes-at-a-time loop as detail::permute_decode_portable so both paths can be tested against each other. The test should try every decoder on lengths around the vector width, such as 63 and 64, and on 0, 1, 2, 257 and 512. It should also decode from one buffer into another at an odd address, and check each byte against the inverse table. For the cyclic form, a test should check that decoding a slice at some position matches the same bytes from a whole-block decode.